The bookmark test reads the first bookmark's entry outside the helper that runs code on the program's side, then uses that stale reference later. That makes the test racy and possibly flaky. The tap position should come from the program's current bookmark state at the moment it is computed.

Right now the test posts 41003 to open the panel, then takes Bookmarks[0] directly on the test thread and keeps the pointer as label. Only the arithmetic on left, right, top and bottom happens inside Get. The list is probably filled or laid out by the running program when the panel opens. So the test thread can read it while it is being changed, or keep a pointer that gets replaced before the centre is computed. Either way the tap can land in the wrong place.

The smallest fix is to move the indexing into the same Get lambda. The lookup and the coordinate reads then happen together wherever Get runs them, against the list as it is at that moment. The lambda then needs no captures. An alternative would be to wrap the pointer fetch in its own Get call. That still leaves a gap between fetching the pointer and using it, so I am avoiding it.

The rest of the test stays as it is. After the tap, it still waits for TheBrowser->Path to equal pics and checks that PanelSlide returns to 0.0f. That is what the test should keep pinning down: a tap on the label goes back to the folder and closes the panel.